The upgrade state file is trusted whatever it turns out to be. If a link, a junction or a file with a second name sits under its name, the program's writes follow it and change some other file, while the run's own record never reaches the upgrade folder. Today the file should hold only the program's own data: anything else should be dropped, left untouched wherever it points, replaced by a fresh empty file, and noted in the log. The end-of-run record should also identify which process wrote it, since two runs within the same second currently look the same.

Right now `PrepareStateFile` only calls CreateFileW with OPEN_ALWAYS, GENERIC_WRITE and no sharing, and then treats a valid handle as proof that the file is usable. CreateFileW follows reparse points, and so do the profile functions that do the reads and writes. If the state file name is a link or a junction, or is a second name for another file, every later write goes wherever that name leads. The `.new` file in `ConvertStateFileToUtf16` is created with CREATE_ALWAYS and has the same problem. `WriteUpgradeResult` records only "result" and "resulttime", and the time is to the second, so two runs in quick succession cannot be told apart.

My plan is to claim the file before any profile function sees its path. I open it through a helper that reports why a file is not our own and compares where it really lies against the folder's own final path plus the file name. If the file is foreign, I remove the name, leave whatever it pointed to untouched, create an empty file, and open again. Every write goes through the same check, not only the first preparation. When the folder's real path cannot be determined, the claim fails rather than guessing. The state-file code must not depend on the log, so the refusal goes to a callback that the logging side registers once at start-up. I keep the callback in an atomic because the instance watch thread may write the result concurrently. The header gains the pid key, the callback type and its setter, and revised comments.

Tests should check the following. A symlink, a junction and a hard-linked state file are each replaced by an empty file, their targets stay byte-identical, and the callback receives the path and a reason. An ordinary existing file keeps its content and its encoding. A failure to replace reports false. The result record carries the writing process's id.